The text-fit check verifies that each text stays inside its box, lies on its picture's solid part and fits its button. It does not catch two wrapping faults that players still see. In the first, a text wraps onto a new line that begins with a space, which makes that line look indented. In the second, a centred text sits off the middle of its box, so its shorter lines look indented too. The check should report both faults with the node and the offending line, so that layout data cannot ship with either one.

Today TextFitCheck, named "texts in their boxes", measures each text node it knows texts for. It reports when the text overflows its box, falls onto a picture's see-through margins, covers another node, or crowds a button's edges. Once the problem string is set, later tests are skipped, so only the first fault found for a node gets reported. Nothing looks at how a text breaks into lines. A wrapped line that opens with a space passes, and so does a centred text whose centre sits well away from its box's middle. Both look the same to a player: a line pushed in from the left.

For the space case I need the lines as the node actually draws them, not my own guess at them. Styled nodes already carry style runs and a LineDimensionList. The drawing code in the styled text graphics now walks those lines through a shared helper, and I can call StyledTextGraphics::LineTexts with GetStyleRuns and GetLines so the check cuts lines exactly where drawing does. Plain TextSpriteNodes get their lines from Font::BreakLines at the node's width, and I slice the text by lineStarts. A node with no font, or with width 0, does not wrap, so I return no lines at all.

Line 0 never counts, since a leading space there is authored, not wrapped. A later line is flagged only if it is non-empty, starts with a breaking space, and the line before it does not end in '\n'. An explicit break followed by a space is the author's choice, so it is left alone. I use IsBreakingSpace rather than a literal L' ' so that any character the breaker treats as a break point counts. For the report I return the first bad line as an optional and quote it in the message.

For centring, any node that is an ITextSprite with GetJustify equal to Graphics::kAlignCenter must have its measured centre.x within a tolerance of the box's horizontal middle. A panel's drop shadow can shift things a little, so I allow a small tolerance of 6 pixels rather than demanding exact equality. Beyond that, the message names the box and its rect and says the lines look indented. I only check x, because vertical centring does not make anything look indented. This needs std::abs from cmath and the TextSpriteComponent header for ITextSprite.

Both new tests run after the existing ones, and only while problem is still empty. That keeps one report per node and puts an overflow ahead of these cosmetic faults. I rename the check to "texts in their boxes, wrapped at spaces" and extend the file's header comment. Any data these tests flag has to be fixed where it lives, through text widths, box justification and so on. That data still needs a look.

The tests should cover a few cases. A plain node whose width forces a wrap at a space should be flagged, with the quoted line starting with that space. Forcing a break with '\n' before a space should not be flagged. A styled node that spans several runs should go through LineTexts. A centred node offset by more than the tolerance should be reported, and one within it should not. A node that already overflows should still get its overflow message and not one of the new ones.